Shell completions need the list of waiting sessions, but `--status` cannot print them in a form a script can read easily. I want a `--format sessions` output that prints one line per waiting session: its id, a tab, then its description. It should refuse `--watch`, because watched printings of it could not be told apart.

Right now formatNamed knows text, json, waybar, i3blocks and polybar, and statusOptions takes the last --format given along with --watch. Anything else gets the one-line kNoFormat complaint. I'm adding a Sessions entry to the StatusFormat enum, making formatNamed map "sessions" to it, and updating kNoFormat to list it. The rendering switch in the watch code needs a case for it that calls a new sessionLines over trayState. Descriptions come from the status file and go to a terminal, so printable moves out of the anonymous namespace and is declared in the header for reuse.

With --watch, an empty list prints nothing, so successive printings can't be told apart. statusOptions should reject that pair, but only after the whole argument list is read, since the last format wins. A later --json after sessions must still be accepted with watch. Tests should cover plain sessions, --watch in any position giving the error, and sessions overridden by --json with --watch.